The game's menu items do nothing: Reset, Exit, the colour choices, How to Play and the program info entry have no handlers. Wire them up so the menu works. Choosing Exit should end the program, and tests must be able to check this without really quitting.

Right now clickMenu in Form1 maps every menu name to nullptr, so nothing happens when an item is picked. Most of the handlers only touch form state or show a message through the injected MessageBox. mnuExit_Click is different, because it has to end the program. Calling into Qt or exit() directly from the game would tie Form1 to the platform and would kill the test binary. So I'm adding a ProgramExit interface, passed into the constructor the same way MessageBox and RandomSource are. Qt gets a real implementation, and the benchmark gets one that does nothing.

The constructor change means every place that builds a Form1 has to change too: the Qt main, the benchmark, and this test fixture. In the shared Game fixture I'll add a RecordingProgramExit that counts endProgram requests and pass it to the form. Then a test can pin down that clicking mnuExit asks to exit exactly once, and that the other items never do. The difficulty items stay unwired for now.